The main window acts as the link's host only so it can pass dispatcher and transfer calls through a set of one-line forwarding methods. Tests and benchmarks have to copy that wiring in their own fake hosts. The link should get its dispatcher and transfer services directly, so that every place that creates a link builds it the same way.

Right now PabxLink is built with just the host, the port, the address and a bool flag. To dispatch a frame or follow up a transfer command it calls back through LinkHost. TMainForm then forwards those calls: DispatchPabxMessage goes to dispatcher_, OnE2promWriteDone and OnE2promBlockAcked go to transfer_, and the message-upload callbacks go to pending_. The test fixtures each carry their own forwarding host class for the same job. I'm changing PabxLink to take the dispatcher and the transfer services as constructor arguments, so the forwarders go away. OnE2promBlockAcked also changes from one sendNext flag to advance and finish. Where the message-upload callbacks end up still needs a look.

These two tests build PabxLink by hand with make_unique and the old argument list. I'd have to repeat *dispatcher_ and Transfers() at each call site in the form and in the tests. A NewLink(port, ownAddress) factory on TMainForm keeps that wiring in one place, and the tests call it too. They should still check that close() clears Link(), and that a broadcast frame fed byte by byte through the link makes the post window visible through the dispatcher.